The help viewer shows each topic with the help file's own line breaks. Prose paragraphs therefore break at fixed points instead of wrapping to the window. The viewer should wrap ordinary paragraphs to its width. Indented list and table rows should keep their lines and spacing so they stay aligned.

Today the viewer takes the body that FindHelpTopic returns and passes it to the QTextBrowser through setPlainText. Every CR/LF in the file becomes a hard break, so wrapping at the widget's width can't merge lines that belong together. I'll add a parsing step beside FindHelpTopic and declare it in this header, so it can be tested without Qt. A blank or whitespace-only line closes a paragraph. Lines that start with a blank or tab are verbatim rows and stay joined by newlines. Other lines are trimmed and joined with single spaces. A change between the two kinds starts a new paragraph even without a blank line between them. A trailing \r gets stripped.

The Qt side then builds HTML, with <p> for prose and <pre> for rows, escapes the text, and calls setHtml. I'm choosing this over guessing inside the widget. Tests should pin down the paragraph split on a mixed sample. They should also check that the live viewer wraps at WidgetWidth and shows a joined sentence from the real help file.